Action Replay cartridge saves on tape are not recognised. They fall through as unknown turbo blocks or are misread by another family's decoder. The scanner should detect them at both save speeds, report header and data with their start address and checksum state, and list them under their own family name.

The scanner walks a family table, kFamilyRows, that pairs each LoaderFamily with a display name and an optional detector factory. Entries without a factory, such as Hi-Tec, are named but never detected. The last entry is kUnknownTurbo, the catch-all for pilot-led blocks that no detector reads. Action Replay saves have no entry, so at best they land in that bucket. Adding kActionReplay to the enum and a row pointing at make_action_replay_detector, placed just before the catch-all, plugs the new detector into the existing scan. I also need to include its header. This is better than special-casing the format elsewhere.

The decoding itself goes in the new detector. It probably uses the new two_width_change_speed to switch from the header speed to the data speed. Tests should cover slow and fast saves, one after a ROM boot, XOR-check failures at each speed, and two saves in a row, the second ending at the top of memory. They should also cover fast data containing what looks like a Microload block, which must still be reported as Action Replay.